The keyboard picture has two methods both called SetKeyActuation. One takes a key code and sets that key's live travel as the keyboard reports it. The other takes no key and sets the actuation point of the selected keys. That makes live travel easy to confuse with the actuation setting. The picture also carries many bulk and selection-wide setters for performance values that it should only display.

Wanted: the picture only shows a key's performance values, with a clearly named way to report live travel. This file's demo and paint-timing code have to keep working with that slimmer interface.

In ShowPerformance, the file selects four keys in multiple-selection mode. It calls SetKeyActuation(key, 320 or 120) on each to give it a live travel. It then calls SetKeyActuation(40) and SetKeyRapidTrigger(1, 5, 5) to push actuation and rapid-trigger values onto the whole selection. MeasurePaint drives repaints through SetKeyActuation(0x1A, …), and the comment there already calls that a live travel change. The per-key overload is being renamed to SetLiveTravel. The selection-wide setters (SetKeyActuation(int), SetKeyRapidTrigger, the dead-zone and switch-type ones, and the bulk SetKeyPerfInfo overloads) are leaving the picture and the model. The page now routes edits through the performance feature. So every call here has to change or it stops compiling.

The live-travel calls simply become SetLiveTravel, and the timing loops stay the same otherwise. For the demo values, I keep the per-key SetKeyPerfInfo(key, KeyPerfInfo). Inside the loop, each selected key gets a KeyPerfInfo with actuation 40 and keyMode 1. This is not exactly what the old rapid-trigger call did. The old call probably also set press and release to 5, and it may have changed only the low bits of the mode. A picture only needs plausible values, so that difference is acceptable.

The model tests should pin down two things. SetLiveTravel returns false for an unknown key code. It also leaves the actuation untouched.